The CLI's JSON output (the elf header, programs, sections, symbols and size reports, and likewise info, memmap and project show) is written with a streaming writer driven by hand-paired begin/end calls and key/value chains. Every helper must be called at exactly the right point in the stream, so fragments cannot be built apart and combined, and a missed end call silently breaks the document. I want each command to assemble its JSON as a value and print it once, keeping every key, value and null exactly as it is now, so scripts reading --json see no difference.

Today the elf command drives a JsonWriter that writes straight to ctx.out(). writeHeader, writeSections, writePrograms, writeLtoSymbols and writeSize each take the writer and append keys at whatever nesting level the caller has opened, and writeSymbols writes its array after a key the caller has written. listObjects opens an object and a "files" array, each callback opens and closes one object per member, and finish() ends the stream. Optional fields go through std::optional, with std::nullopt producing null. It works, but the shape of the document lives in the call order rather than in the code, and helpers like writeLtoSymbols quietly write two sibling keys ("ir_symbols" and "table_cut_short") into an object they did not open.

I'm moving to a JSON value type from Json.h. Helpers that make a self-contained piece return it: symbolsJson, programJson, programsJson, sectionsJson, objectJson. Helpers that add fields to an existing object take it by reference: addHeader, addSize, addLtoSymbols. listSymbols takes a pointer to the member's object, and a null pointer still means text output. listObjects collects one object per member into an array and prints {"files": [...]} through printJson at the end, and printReport builds a document that starts with "file" and prints it the same way. I could have kept the writer and only tidied the helpers, but the same conversion is needed in the info, memmap and project commands, and with values, recursive pieces like memmap nodes or project children become plain return values instead of nested begin/end pairs.

The rewrite can go wrong in a few small places. uint8_t fields such as image[6], image[7] and image[8] must come out as numbers, not characters, so I have to check how Json builds from uint8_t. The "section" ternary mixed std::string with whatever elfSymbolSectionText returns, so I wrap both arms in std::string to give it one type. Every std::nullopt becomes an explicit Json(nullptr), including member, kind on non-ARM files, comdat, and the entry point and name in info. The "class" and "data" ternaries now yield const char*, which has to become a string and not a bool. Key order also matters to anyone diffing output. Whether the object type keeps insertion order or sorts keys still needs a look in Json.h. If it doesn't keep order, "file" will no longer lead and the field order will change even though the content is the same.

Two things change in behaviour. The whole files list is now held in memory until the end, which should be fine for the sizes of library these commands see. And if loading a later member throws partway through, a half-written document probably no longer reaches stdout, because nothing is printed before the end. The "IR symbol table is cut short" warning still goes to ctx.err(), and the text paths are untouched apart from the size header now being guarded by !options.json together with report == Report::Size.

Beyond this file, the info command's printInfoJson, memmap's node writer (which becomes nodeJson, with textIf returning a Json) and project show's node and trace output all move to the same type. Once they are done I should check whether anything still includes JsonWriter.h before removing it.

Tests should pin the JSON of each report exactly: header fields including ident_version and osabi as numbers and arm_flags present only on ARM; symbols with a reserved section index giving the text form; other_symbols only with --all and no selection; an LTO object giving ir_symbols, table_cut_short and a null comdat; size with and without segments; and a library whose members carry their member names while plain files carry null.